The two paging benchmarks, tree and memo, each write out the same setup and teardown themselves. Each shows the form, pumps the desktop, scrolls the document to its middle, pumps again, runs the paging loop, then frees the form and shuts the application down. The only part that really differs is how each control gets to its middle and which window receives the scroll messages. I want that shared sequence to live in one place, so that adding a third paging benchmark or changing the teardown cannot leave one case out of step with the others.

Today PageSteps only runs the timed loop. It sends SB_PAGEDOWN ten times, then SB_PAGEUP ten times, and repeats. After each message it calls UpdateWindow on a separately passed repaint handle. Both BM_TreePage and BM_MemoPage wrap that loop in the same steps: Show, Pump, scroll to the middle, Pump, and afterwards Free and DoneApplication. The tree reaches the middle with SetOffsetY on minus rows / 2 times the default node height. The memo sets the scroll track position to lines / 2 and sends SB_THUMBPOSITION. Those two lines are the real difference between the cases, plus which HWND is the target.

I plan to widen the helper into PageThrough. It takes the desktop and the form and does the whole lifecycle. The per-control part comes in as a callable that scrolls to the middle and returns the window to page through. The repaint window is always the form, so I can drop that parameter and call form->WindowHandle() inside. A std::function<HWND()> holding a capturing lambda reads naturally at both call sites. A template parameter would avoid the type erasure, but the callable runs only once, outside the timed loop, so the cost does not matter. A simpler idea would pass the target HWND in directly. That doesn't work, because the memo's handle should probably be read only after the form is shown, and the scroll has to happen between the two pumps. So the callable has to run inside the helper.

The ordering needs care. The tree benchmark sets the node_MB counter from NodeMemory() before the form is freed. I move that line ahead of the PageThrough call, since the helper frees the form. The counter now reads before Show and before the initial scroll rather than after the timed loop. Whether NodeMemory() changes across Show or paging is worth a quick check. The lambdas capture tree, notes, rows and lines by reference, which is fine because they run within the benchmark function's frame. The new include for functional is needed.

There is no behavioural test to add. What matters is that both benchmarks still register and run, that the paging loop and items-processed count stay the same, that each run tears down exactly once, and that node_MB still reports. A quick benchmark run with a short min time should confirm the form is shown before the scroll and freed at the end.